Reading the ground-layer table leaves a normalised copy, "test.swqeb", in the same directory as the user's "swqeb.dat". It should not. Users should find only their own files there, and the table should still be read with the same values.

Today ReadGroundLayerTable leaves the user's "swqeb.dat" untouched but writes a cleaned-up copy named "test.swqeb" beside it. The copy has a tab-separated header row (Name, Typ, Dicke, T, Lambda, cp, rho), CRLF line endings and a decimal point in "3.0". The existing test even pins that copy's exact contents. The reader probably parses that copy instead of the original. So the file exists only as a step in the normalisation, and it clutters the user's directory. Other tests in this effort move scratch files such as plan.qeb, temp.bmp and the blend maps into a separate working location. I could move "test.swqeb" there too. But nothing else needs this copy, so it is simpler to do the normalising in memory and parse the result directly. Then no file is written at all.

I need to keep the parsing exactly as it is. Line endings, separators and the decimal handling must give the same layer values as before. The test should still check that "swqeb.dat" is unchanged byte for byte. It should check that "test.swqeb" cannot be opened after the read, and that lambdaErde[1] is still 1.8 within 1e-12.